Searching the year-event table for a word is slower than it should be. For every event whose text and supplement don't match, the matcher still builds that event's date text into a heap string, even when the search term could never appear in a date. The matcher also can't be used from a const context because it writes scratch state during matching. Search results must stay exactly the same, including matches on date text; only the wasted work should go.

Today `MayMatch` checks `event.text`, and `event.supplement` when `m_inSupplement` is set. If neither contains the needle, it calls `event.MakeDate(m_date)` and searches the result. That means every non-matching event gets its date formatted into the member string `m_date`, which is also why `MayMatch` cannot be const. Most needles a user types contain letters or other bytes that a date text never holds. Per the comment, that text is only digits, '-', ' ' and the Shift-JIS bytes of 月, 日 and 閏. So I can decide once in the constructor, with `find_first_not_of` over that byte set, whether the needle could ever be inside a date. If it can't, `MayMatch` returns false without formatting. When a date is still needed, I format into a stack buffer through a new `SEventData::FormatDate`, which writes at most `kMaxDateText` bytes and allocates nothing. `Contains` then takes a `std::string_view`, so the text, supplement and buffer all go through one path.

The check runs after the needle is folded, and no byte in the date set lies in 'A'–'Z', so folding leaves the verdict unchanged. An empty needle passes the check and behaves as before. The shortcut only holds if `FormatDate` produces exactly what `MakeDate` does, leap-month marker included. That implementation still needs a look to make sure it fits in `kMaxDateText`. Tests should pin down four things: `FormatDate` equals `MakeDate` for normal and leap-month events; digit and month-byte needles still match on the date in both case modes; a needle with a letter never matches through the date; and text or supplement matches are unchanged.